The result screen and the printed list reports format the same race-entry columns with separate code, and the two have drifted apart. A ring that is no longer in the pigeon register prints as its stored number in a list report but shows as a blank cell on the result screen. Colour names, sex, date-times, back times and fly speeds are also formatted in more than one place. I want one shared set of display rules that both views use, so a value looks the same wherever it appears. Its behaviour should be covered by unit tests, including null, empty, unknown and unparseable values.

Today the list reports carry their own private helpers. These include a default date-time formatter, a sex formatter and a pattern-based moment formatter. There is also a ColourNames class that reads ZAVR_FeatherColor into a hash, and a RingParts class that queries ZAVR_PigData once per ring and caches the answer. Meanwhile, applyResultDisplay builds its own hash of ring parts through FlightTime::ringPartsDisplay and uses FlightTime's back-time and fly-speed formatters. The duplication is the cause of the drift. RingParts falls back to the stored key for a ring it cannot find, but the result screen's lookup returns an empty string.

I will move these into the existing DisplayRules namespace next to memberName and the distance rule. Alongside LoftNameLookup I will add two lookups, ColourNameLookup and RingPartsLookup, each of which reads its table once in the constructor. I prefer reading the whole of ZAVR_PigData up front over RingParts' per-ring query with a mutable cache. That matches how LoftNameLookup already works, it keeps the lookup const with no hidden state, and a report touches most rings anyway. The price is that a lookup is a snapshot. Rows changed after it is built are not seen, and I want the test to state that on purpose. For colours, ZAVR_FeatherColor may hold a code twice. The old hash kept the last row it read, so I will order by rowid and keep the first row, which makes the result deterministic.

There are several edge cases. A null, empty or unknown colour code gives "Other". A null ring gives empty text, and an unregistered ring gives its own number. ringPartsText joins its four parts with single spaces even when one is empty, so a missing registration letter leaves a double space. The back time is the text after its first eleven characters, and null gives empty. The fly speed is empty for null or zero; otherwise it has width 8, three decimals and thousands separators. dateTimeText drops the time at midnight and passes unparseable text through unchanged. ListReports and applyResultDisplay both need to switch to the shared rules. Whether FlightTime's old display helpers still have other callers needs a look.

The tests should pin each of these: " 302.185" and "1,302.186" for the speed, "07:15:30" from a stored back time, "BELG 24  1234567" for a ring, and the midnight and "not a date" cases. They should also check that deleting colours after the lookup is built leaves "Blue" readable.